When the print options panel is open, the tabs are disabled but the menu bar still works. A menu command can then change the survey or the view behind the panel. While the panel is up, it should be the only way forward.

Right now, openPrintOptions disables SSTab before it opens printOptions, and the printSelected handler re-enables SSTab. The menu bar is never touched. That leaves File, Reports, Options and the rest live while the panel is open. Opening a study or starting another report from a menu would change the survey or the view that the panel's entries were built from. The fix is to disable menuBar() right next to SSTab when the panel opens, and re-enable it in the same printSelected handler. Both flags then toggle together, and I need the QMenuBar include for that.

I'm not disabling the whole window, because the panel sits on top of this window. I still need to check whether printOptions has any path that closes it without emitting printSelected, such as a cancel or Escape. Such a path would leave the menu stuck disabled, and the tab would have the same problem. A test should open the panel, confirm the menu bar is disabled, then select an option and confirm both the menu bar and SSTab are enabled again.